Today the file helpers give only one way to replace a file safely: renaming an already-written file over the target in the same folder, with the failure reported as bare text. Other parts of the program rewrite their files in other ways. The registry store is one, written through QSaveFile. None of these paths agree on permissions, on symbolic links, or on what happens if the process dies mid-write. We want every file replacement to be all-or-nothing. We want failures the caller can tell apart, and no stray partial files piling up in the program's folders after a crash.

The header now offers substituiArquivo, which puts an already-written source in place of target with one rename. It flushes the source's data before the rename and the folder entry after, and returns an optional reason string on failure. It requires both files to lie in the same folder. Callers that need to write new content or copy a file from elsewhere do it themselves. The registry's save builds its text and hands it to QSaveFile. Config maintenance writes a new database and calls substituiArquivo. So the guarantees around durability, permissions and links differ from caller to caller. A crash leaves temporaries whose names nobody knows.

I want one set of primitives that all share one discipline. Each writes beside the target under a temporary name, fsyncs, renames over the target, and then fsyncs the folder. copiaAtomica covers copying from anywhere. gravaAtomica covers writing bytes. renomeiaSobre keeps the rename case, with "same file system" replacing the old "same folder" wording. substituiArquivo stays as a thin wrapper so callers not yet moved keep compiling. Config maintenance moves to renomeiaSobre now, and the registry's save becomes a gravaAtomica call.

Failures come back as a [[nodiscard]] ResultadoArquivo. It carries a Falha kind (source missing, source read, write, replacement) and a Portuguese motivo ready for a message. That lets callers branch without parsing text, and makes it hard to ignore a result.

Cleanup drives the temporary name design. I fix exactly one shape: ".zev7kq-tmp-" plus six ASCII letters or digits, with nothing after. The leading dot hides it, and the odd prefix and fixed length keep a user's file from ever matching. removeSobrasTemporarias deletes only regular files of that shape. It must never delete a temporary that another live process is still writing, so each writer holds an flock on its temporary. Cleanup skips locked files, and the kernel drops the lock however the writer dies. Cleanup also never follows or touches links or folders. A file it cannot remove is left for the next run, and it returns the count removed.

The edge cases each need a stated rule. For copies, permissions follow PermissoesCopia: the target's, the target's plus execute, or the source's. Only the rwx bits are carried over, never set-id or sticky. When the target isn't a file, the DoAlvo mode is rw-r--r--. A symbolic link at the copy target is replaced, not followed. gravaAtomica instead follows a link and replaces the file behind it, so the registry's file stays reachable through the link. Without explicit permissions, an existing file keeps its own and a new one gets rw-rw-rw- less the umask. An existing file this user may not write is refused rather than silently replaced. Any failure must leave the target intact and no temporary behind.

Tests have to reach the window between a whole temporary and the rename. I add a test-only hook in a teste namespace, called with the temporary's path just before the rename, so a child process can be stopped and killed there. A registry test should pin down that a killed write keeps the old store and leaves exactly one extra hidden file. It should also check that removeSobrasTemporarias removes exactly that one, and that the key written by the dead process is absent. Further tests should cover the link rules, the permission rules, the refusal of unwritable files, and that cleanup leaves locked temporaries and similarly named files alone.